When I compare our chunked SOAP upload path against a plain bulk HTTP upload on the dev server, I have nothing to compare it with. I also cannot tell how many SOAP round trips a run needed. I want the admin status output to report how often each upload operation was called. I also want a way to push one body straight to the dev server's storage and get back the same MD5 digest the receiver computes for chunks. Then throughput and integrity can be compared directly.

Today the admin status document reports manifests and stored files, but nothing about how many ChunkSize, UploadChunk, TryCloseFile and similar calls arrived. To count them I record the method name at the top of UploadReceiver::answer before dispatch, so every SOAP operation is counted whatever branch it takes. The tally lives in State under its existing mutex as a map from method to count. The status handler then emits state.calls() as a "calls" object next to "manifests". Since the status route already holds a const State&, the new accessor has to be const. That works because the mutex is probably mutable already, as files() is const.

For the baseline I add a POST route under /devserver/sink/ that accepts one name made only of letters, digits, dot, underscore and dash. It stores the body under store.root()/sink/<name> and uses a ContentReader so large bodies stream to disk instead of sitting whole in memory. Each piece is fed to core::Md5 and written with pwrite at a running offset. A short write aborts the read and yields 500, and failing to open the file yields 500 as well. The reply is the base64 MD5 in plain text, matching how the receiver encodes chunk hashes, which is why I include core/Util.h. A test should check that an uploaded body lands byte for byte and that the digest returned equals the receiver's digest for the same bytes. It should also check that the status document's counts rise per operation.